The confirmation asked before moving ticked packages into the game overstates what will happen. It always says "Move N packages (size) into the game?" and counts every ticked package and its bytes. Some of them will not move: those with no cached file, clashes, unwritable folders, names that are too long, and, with the default choices, damaged downloads and files that differ from the ones already in the game. The question should count only what actually moves, as "Move X of Y ticked packages". Show Details should list each package that stays and why, and the wording about replaced files should be clearer.

Today `confirmationText` builds its question from `preview.packages` and `preview.totalBytes`. Those are the raw tally of every ticked entry. The explanation reports replacements as "(3 identical, 2 different)", and `replacementList` gives Show Details one line per replaced file ending in "identical", "different" or "not compared yet". Nothing tells the user which packages the move will leave behind. The confirmation also has check boxes, keep the different files and leave damaged packages, that change that set. So the number in the question can be well above what the move does.

The root cause is that `MovePreview` only carries counters. It never records which package stays or for what reason, so the text has nothing to count against. The preview side is changing to fill a `staying` vector of `PreviewStay` records. Each record holds the package name, one reason (the first that holds, in a fixed order) and the cached file's bytes. With that, the question can subtract the stayers' count and bytes. I would rather the text subtract the stayers than have the preview precompute a "moving" total, because two of the reasons depend on check boxes the user can toggle after the preview is built. Damaged stays only while leave-damaged is on, and Differs and NotCompared stay only while keep-different is on. The other reasons always stay.

So I'll add a small `MoveTextChoices` struct with both flags defaulting to true, matching how the dialog first opens. I'll add `moveQuestion(preview, choices)`, which the dialog can call again when a box flips, and `confirmationText` will use it with default choices. It sums the stayers that hold under the choices and clamps the count to `preview.packages`. It also clamps the subtracted bytes to `totalBytes`, so a mismatched preview cannot underflow. With no stayers it keeps the old "Move N packages" wording. Otherwise it says "Move X of Y ticked packages (size)".

`replacementList` becomes `moveDetails(preview, choices)`. It lists a "Stay in the cache:" block of name and reason, using `elideName` since names can be huge. Then comes an "In the game already:" block, separated by a blank line only when both are present, and the result is empty when neither is. The reason phrases need to read as the tail of "name: …". The per-file "different" becomes "differs from the file in the game". Any caller of `replacementList` will need to move to `moveDetails`, and probably re-query both texts when the boxes change. That still needs a look in the dialog code.

The explanation paragraph on replacements now says "N of them is/are in the game already". It lists only the non-zero kinds, separated by semicolons: identical, "differ(s) from the file(s) in the game" with singular and plural handled, and not compared yet. That avoids "0 identical" noise. The "is/are" and "differs/differ" agreement is easy to get wrong, so both forms need care.

The test should use a preview with two no-cached-file stayers and two Differs stayers of 10 MiB each. The default question should read "1,230 of 1,234 … (320 MiB)". The explanation should show the new semicolon wording. `moveDetails` with defaults should list all four stayers and then the replacements. With keep-different off, the question should become "1,232 of 1,234 … (340 MiB)" and the Differs lines should vanish from the details.